The test for calling shortcut registration twice only checks that three shortcuts end up registered. It would still pass if the second call registered the wrong accelerators or left a different set behind. The test should prove that re-registering leaves exactly the same set, with the expected accelerators.

Today CallingTwiceLeavesTheSameSet calls register_shortcuts twice with settings_default() on a FakeGlobalShortcuts. It then asserts only that facility.registered().size() equals 3. A count can hide real faults. If the second call dropped one binding and added a stray one, the size would still be three. The test name promises "the same set", and a count does not check that.

I will capture facility.registered() after the first call. After the second call I will compare the whole collection against that snapshot. That shows the second call neither adds, removes nor changes anything. I will also pin the snapshot to the literal vector "CapsLock", "CommandOrControl+Alt+Space", "CommandOrControl+Alt+V", which still gives three entries. Without that, two identical wrong sets would pass. The literal comparison assumes the fake returns these names in this order, so I need to check how registered() orders its entries before relying on it.